When a link comes from an app whose desktop file ID differs from its window's WM_CLASS, source-based rules fail to match it. Browsers installed or removed while Linkherd runs also go unnoticed until restart. Links should follow rules for such apps and reflect installs and removals without a restart.

The catalog interface today answers only three questions: which applications are web browsers, which one is the default, and which one has a given desktop ID. Nothing maps the active window's WM_CLASS to an application, so a program whose class differs from its ID goes unrecognised. Each entry's StartupWMClass is the link, and the comparison should ignore case: the test window says "xmessage"/"XMessage" and the entry says "Xmessage". The GIO implementation should probably read every entry once into a case-folded map and keep it until the applications change.

The catalog gives no sign when it changes, so the browser caches stay stale for the life of the resident process. I'll add a single change handler, called on the main thread, which the caches code installs in setCatalog and clears when the catalog is swapped out. The handler invalidates the caches and queues a rescan, including the new display-name cache. A signal would be another option, but a plain interface with one std::function is simpler. Test fakes need stub overrides. Tests should cover matching by StartupWMClass and a browser installed, then removed, during a run, polling while GIO catches up.